Importing a large batch into a meeting file slows down badly when horse keys hold two-byte characters (for example a race number written as あ). Every record then costs more than the one before, while ASCII keys stay flat. Such imports should cost the same per record either way. The count of lines written should also include only lines that actually reached the disk.

In `hasKey`, a key with fewer characters than `keyChars` walks the whole `keys` unordered set and compares prefixes. A key holding a two-byte character always has fewer characters, so each lookup is linear and the import is quadratic. I'll keep a `std::set` of the keys and use it so that the keys beginning with `key` follow it at once in order. I build it lazily, the first time a short key turns up, and keep it from then on. Then ASCII-only files never pay for it. Keeping it always would slow the common case, and a per-length prefix index looks heavier than needed. Every key added after `orderedMade` must also go into `ordered`, or later lookups miss it. That needs a look wherever keys are inserted.

`linesWritten` should count a line only once its write succeeds. I'll track `pendingLines` for appends and `added` for sorted rewrites, and add them only after the write. `pendingBreak` marks a pending buffer that starts by closing the file's unterminated last line, so that line end is not taken for a new line. Separately, `cleanedFolders_` makes the replacement-leftover cleanup run once per folder rather than once per opened file. The benchmark should show a flat per-record cost for both key kinds, and `linesWritten` should equal the number of records.